When the application shuts down during a document scan, the database write for a group of scanned pages runs to its end. A page with hundreds of findings, or a group of several such pages, can keep the shutdown waiting through thousands of row inserts. Writing a page group should stop promptly once a stop is requested. Nothing of the group being written may be left behind, and the rows of an earlier unfinished scan must be kept. The caller must be able to tell a stopped write from an ordinary failure, and the connection must still accept the next write afterwards.

Today `store_page_scans` takes the database mutex and, for groups of more than one page, first tries `store_group_in_key_order_locked` inside one `BEGIN IMMEDIATE` transaction. That function upserts every page, sorts the rows by `redaction_id` and inserts the redactions, then sorts by `normalized_text` and inserts the entities. If anything fails, `store_page_scans` rolls back and writes the group again page by page, each page in a `SAVEPOINT page`, through `store_page_locked`. None of these loops has a way to end early, so a shutdown has to wait for the whole group to be written.

I'll pass a `std::stop_token` into `store_page_scans`. It defaults to empty, so existing callers stay unchanged. The token is threaded down to both the group writer and the per-page writer. Checking `stop_requested()` on every row costs little, but there's no need: I'll check every `STOP_CHECK_ROWS` rows, 256, through a small `stop_due(row, stop)` helper. The check uses `i + 1`, so the first check comes at the 256th row, not the first. The group writer also checks once per page before the upsert, so a stop between pages is seen at once. A stop returns a plain failure, `fail("stopped")`. That reuses the existing failure paths, which already roll back.

The fallback is the part that needs care. When the whole-group attempt fails, the present code retries page by page, and that is right for a bad row. It is wrong for a stop, because it would start the same long work again. So after the `ROLLBACK`, if a stop has been requested, I'll set `out.stopped`, report `PageScanStep::PageText` and return without the retry. A group stored whole is then undone whole. Any removal of the unfinished scan's rows done inside that transaction is undone with it, so the earlier scan's rows stay, as the task asks. In the per-page loop I'll check the token before opening each savepoint. When a page fails, `out.stopped` takes the token's state, and the existing `ROLLBACK TO page` / `RELEASE page` handling drops that page's partial rows.

Some edge cases. A single page goes straight to the per-page path. Its upfront check catches a stop that was already requested, so nothing is written. A group whose attempt fails for a real error and is then stopped during the retry is reported as stopped with `stored` showing the pages kept. That matches the header's description: the stop "ends it as a failure of the page being written would". If `BEGIN IMMEDIATE` itself fails, we still go on to the page-by-page path, which checks the token.

Outside this file, `PageGroupOutcome` gains the `stopped` flag. `ScanGroups` carries the token. `flush_scanned_pages` should map a stopped outcome to `SCAN_STOPPED_TEXT`, and `drop_scanned_pages` covers a stop between pages. `scan_document_text` receives the token. How the scan loop itself reacts still needs a look.

The test should request the stop up front and plant an unfinished scan: one old page row and status `processing`. It should then run several groups: two pages with 3 and 600 findings, one page with 600, and one page with 1. Each must fail with `stopped` set, `stored` 0, the old page still there and no redactions. A later unstopped write of the first group must succeed, leaving two pages and 603 entities. That shows the connection isn't stuck in a transaction or savepoint, and that a restarting write still clears the old page.